When a stated touchdown index falls outside the flight, the peak power estimates still report a value. That happens when the index comes before takeoff or lies past the end of the recording. A touchdown before takeoff yields a negative flight time, and the squared result gives a plausible height, so DURNAP and the velquar1991 regression quietly produce a number. Each method that reads the touchdown should instead refuse it with a clear value_not_accepted message. Weight, onset and takeoff should still stand.

Today the peak power from height methods take the stated touchdown as given. The existing test pins this: with takeoff at sample 100 and touchdown at 50, both DURNAP and the velquar1991 regression still report a value. The test comment even calls the negative flight "the same height". That behaviour is wrong, because there is no flight between those samples. Past-end and at-takeoff touchdowns used to be caught as a fatal refusal in the pipeline. That made the whole run fail even though weight, onset and takeoff were fine. I'll move the check to where the touchdown is read, so each rule that measures to it refuses on its own. These rules include flight time, landing tied to takeoff, and the height-based power estimates.

The check has two bounds. The index must be a sample of the recording, from 0 to n−1. It must also lie strictly after the takeoff sample, so a touchdown equal to takeoff is refused too. The messages must match the pipeline wording word for word: "touchdown_index does not accept N: it takes a sample of this recording, from 0 to M" and "...it takes a sample after the takeoff at sample T". In this file I'll replace the old test with cases at 50 and 200 on the 200-sample half-second flight. For both methods the test asserts no quantities, code value_not_accepted, the method's own id, and the exact message. The shared validation probably belongs in one helper so all rules phrase it the same way; that needs a look.